The benchmark driver has two nearly identical helpers that fork a program, wait for it and report its timing, memory and exit status. The dendro-min and dendro-variance modes use the older one, which records only wall time. Later code uses a newer one that also records processor time. Having two copies means a fix to one can silently miss the other. I want a single way to run and measure a child program that every mode shares. The printed output of the min and variance modes should stay exactly as it is now.

Right now the file defines `RunTimed`, which returns a `Run` holding `seconds`, `peakKiB` and `status`. Further down, after the `Table` entry point, it defines `ProcessorSeconds`, a `TimedRun` struct (`wall`, `processor`, `peakKiB`, `status`) and `RunProgram`. The two runners share the same skeleton. Each takes a clock reading, forks, has the child exec the program with the input and output paths, calls `wait4` for the rusage, and maps a non-normal exit to -1. The only real difference is that `RunProgram` also adds user and system CPU time through `ProcessorSeconds`. `Min` and `Variance` call `RunTimed`, and the code after `Table` calls `RunProgram`.

This is plain duplication. It probably arose when processor time was needed and a second runner was written instead of extending the first. The risk is concrete: a change to how the child is launched, how status is decoded or how memory is read would have to be made twice, and nothing enforces that.

I'll keep `RunProgram` and `TimedRun` because they are a strict superset of what `RunTimed` provides. The `wall` field means the same thing as the old `seconds` field: time from just before the fork until `wait4` returns. Extending `Run` with a processor field would also work, but it would force renaming at every later call site of `RunProgram`. Dropping the newer runner in favour of the older one would lose processor time, which the later code probably relies on. Because this is C++ and `Min` and `Variance` come before `Table`, I have to move `ProcessorSeconds`, `TimedRun` and `RunProgram` up to where `RunTimed` sits now. The later definitions then go away rather than becoming duplicates. I'll also update the comment so it mentions processor time and the exit status.

`Min` and `Variance` change only mechanically. The local type becomes `TimedRun`, the call becomes `RunProgram`, and `run.seconds` becomes `run.wall`, including the ratio against the distance floor in `Min`. The format strings do not change, so the printed lines keep their shape and meaning. I still need to search the rest of the file for any other use of `Run` or `RunTimed` that would break, and check that nothing outside this file refers to either name.

On edge cases, the merged runner behaves the way the newer one already did. A child killed by a signal reports status -1. `ru_maxrss` is passed through unchanged as KiB, which is how `Min` already interprets it when dividing by 1024. In `ProcessorSeconds` the microsecond parts of user and system time are summed before dividing by 1e6. That sum can go past one second, but it is still correct because it is added as a fraction. Failure handling is the same as before: if `fork` fails, the runner does not check for it. I am not trying to change that here, only to stop it being written twice.

Verification: the file must compile without the old names. The min and variance modes should print the same lines as before, with wall times in the same range. The modes that already used `RunProgram` should report the same wall and processor figures they did before. If these modes have a test or smoke script, it should check that exit statuses still come through, and that the peak-memory figure in the min mode stays above the table size instead of coming out as zero or garbage.